The linker's whole-byte bit-field transfer into a relocation word has no simple reference to check it against. Add a single-bit writer that sets or clears one bit of the data, with a bounds check. Then the transfer can be tested bit by bit, and a bad bit position fails loudly instead of writing outside the data.

Today `patch` copies `width` bits of a value, starting at bit srcBegin, into the 16-bit word at byte rawOffset, starting at bit dstBegin. It writes whole bytes and keeps the other bits of the word. Because of the masking, a mistake in the byte arithmetic is easy to miss. I want an obviously correct primitive, `bitToggle`, that sets or clears one bit. Bits count from bit 0 of byte 0, eight to a byte. Then I can state the contract in the header: `patch` does what a `bitToggle` per bit of the field would do.

The bound check compares bitPos / 8 against d.size() rather than bitPos against 8 * d.size(), because the product wraps for data of 512 MiB. It fails through tova::assertFailed, and empty data must fail too. Tests should pin down the edge bits of the first and last bytes, set and clear, and no-op writes. They should also check that `patch` matches per-bit toggles over every width and dstBegin, several srcBegin values and rawOffsets including the last byte, and a range of contents and values. The test probe needs a forwarding `bitToggle` as well.